The desktop build can edit sandboxes, but it cannot read them back. The page's Harvest screen needs to list the sandboxes that are not archived, and for each sandbox its own streams, income cut-offs, bill stops and bills. Until these reads exist, that screen has nothing to show.

This header declares the sandbox write commands, for example update_sandbox_bill_command and delete_sandbox_bill_command, which take `sandboxId` and `billId`. It declares no reads. The sibling headers for scenarios, one-time items, milestones, transfers, bills and income are all gaining read-only list commands. They sit beside the writes, and each has a comment describing its arguments and its rows. I want the sandbox side to follow that shape. There is one list of every sandbox not archived, newest first. There are four per-sandbox lists, each keyed by `sandboxId`: streams without their raise month, cut-offs by month, bill stops by month, and bills. I could add a single combined sandbox-detail command instead, but the page asks for each part separately.

Each list should probably go through the shared answer_list helper. That helper answers with the list its read function gives, and a failed statement becomes the loader's database error. An unknown sandbox id is not an error; it just gives no rows. I still need to implement these commands, add them to the command table, and check that the database opens read-only for them. Tests should pin down four things: the ordering (newest first, by month), that archived sandboxes are left out, that an unknown id answers [], and that the streams list leaves out the raise month.